The invoice form shows "Change Due" straight from the stored value, which the file keeps below zero as money the shop owes. A clerk sees "-$32.00" when $32.00 should go back to the customer, and that reads like a debt. The form should show the amount to hand back as a plain positive figure, and zero when nothing is owed, while the stored value stays as it is. Also, picking an account with the lookup fills in only the account number. The customer's name, address, city/state/zip and phones should fill in too, but only where those fields are blank, so nothing the clerk typed is lost.

Today `UpdateInvoice` binds the `Change` field with picture `n$-12.2` as a read-only entry labelled "Change Due:". The value is whatever the invoice buffer holds, and the totals logic stores change as a negative number. When cash and card overpay the total, the form shows "-$32.00". The number is right for the file and wrong for the person at the counter, who has to hand that money back.

I don't want to flip the sign in storage. Other code, reports and printing probably rely on the negative convention, and the comment I'm adding says the file deliberately keeps change below zero. So the fix belongs only in presentation. I'll keep the `Change` entry but make it `.hidden()`, so the field stays in the form's field set and keeps its binding. Then I'll add a display labelled "Change to Give Back:" with picture `n$12.2`, which has no minus. Its value function reads `context().buffer<Invoice>().Change` and converts it with `Decimal::fromDouble(..., 2)`. It returns the negation when the value is negative and `Decimal(0, 2)` otherwise. That covers three cases. An exact payment gives zero. An underpayment, where any non-negative value would otherwise leak through, shows $0.00 rather than a positive figure meaning something else. An overpayment shows the positive refund. I'll give the widget the object name `ChangeToGiveBack` so tests can find it, the same way `EMPLOYEENAME` is found.

The second need is in `pickAccount`. It saves the form's buffers in `kept`, calls `SelectCustomer`, then restores and writes only `CstNo`. I have to read the chosen customer's contact details before `kept->restore()` runs, because the restore probably puts the customer buffer back. So I'll capture both `chosen` and a `CustomerContact::of(context().buffer<Customer>())` first. Only on `Response::Completed` do I fill Name, Address, CityStateZip, Phone1 and Phone2 through a fill-if-blank helper. Overwriting everything would be simpler, but a clerk often types a walk-in customer's details before attaching the account, and clobbering them would be a regression. If the lookup is cancelled, nothing changes apart from the `refresh()` that already runs.

Edge cases to watch: a customer record with some contact fields empty should leave the matching form fields alone, or at least blank. A field holding only whitespace probably needs to count as blank, and I should check how the helper decides that. The display goes through `fromDouble` with two places, so any float residue in the stored change rounds to the cent before display.

The test fixture's "cash and card, change due" row now expects "$32.00" instead of "-$32.00". The comparison that read `shown(form, u"Change"_s)` has to read the new display, since the hidden field still holds the negative value. The rows for part paid, paid exactly and blank amount should all show "$0.00". I'd also like a test that picks an account with some customer fields typed and others empty, and checks that only the empty ones fill. The header order in the test file and some line wrapping across both files also get tidied to match the formatter. That doesn't change behaviour.